The desktop start-up routine has become one long function that builds the HTTP client, local service and API, the sign-in loopback and the shared state, then sets the app menu, logs "starting", opens the main window and launches the background tasks. Its order is held together only by numbered comments that drift whenever a step moves. It is hard to read and hard to change safely. I want start-up split into a few clearly named stages with the same order and the same behaviour, where the first failure still stops the start, and the header comment should describe it in those terms.

Right now `setup` does everything in one body, with comments numbered 1 to 16. It reads the data folder and the saved address from settings.json, treating a missing or unreadable one as none. It builds the HTTP client with the configured user agent and a 10-second connect timeout. It opens the local service over a `WindowSession`, sets its origin when an address is saved, and starts the local API. It then binds the loopback listener, builds `Desktop` and registers it with `app->manage`, and only after that spawns `serve_loopback`. After that come the menu and its handler, the "starting" log line, the main window, and finally the restore, updates and agent tasks. Every failure returns early through `fail(...)`.

The numbering already describes groupings ("4-5", "8-9", "14-16"), so the function is asking to be split along those seams. I'll put four helpers in an anonymous namespace. The first builds the services and returns the registered `Desktop`. The second sets the app menu and its handler. The third builds the main window. The fourth starts the background tasks. With that, `setup` reads as a five-step outline. I keep them file-local because nothing outside needs them, and exposing them would invite calls out of order. I'm not splitting the services stage any further. The one ordering rule that matters, registering `Desktop` before the loopback can serve because its handlers look it up, spans the client, service, listener and state. Keeping it inside a single function lets one comment state that rule where it's enforced.

The services stage returns a result holding the `shared_ptr<Desktop>`. That way later stages receive the state directly instead of relying on locals. `setup` passes the error on with `return desktop.error()`, and I need to check that the result type builds from a bare error the way `fail(...)` results already do. The loopback port was a local used in the log line, so the log now has to read it from `Desktop`. The constructor takes it, so it is probably kept as `loopback_port`. I'll confirm that field exists and is accessible. The window stage takes a plain `organization_saved` flag, matching `first_page`, rather than computing the origin itself. `setup` computes `organization_address` once and uses it for both the log line and that flag, as today. The window stage still takes the `Desktop` pointer because the spec's download handling is probably built from it, so I'll check what the unchanged middle of the spec reads.

For edge cases, behaviour must not move. The menu is still set only after the services exist and `Desktop` is registered. The "starting" line is still logged before the window, with origin "none" when there is no address. A window failure still returns before any background task spawns. The tasks stage returns nothing, because spawning can't fail here and setup waits for none of them. The restore still runs only when `organization_address` yields something, and updates still run only when `updates` is true. The numbered comments go away. The ones that carry reasoning, such as "bound and serving when start_api returns" and the socket closing itself on failure, stay in shorter form.

The header comment for `setup` lists every sub-step in order. I'll rewrite it as the stage outline plus the rule that the first failure stops the start. No callers change, since `setup`'s signature stays the same.

For tests, this is a pure restructuring, so they should pin down the observable order and the error handling. A failing menu or window should make `setup` return that error and spawn no background tasks. A saved organization should give the opening view as the first page, and no saved organization the plain index. The loopback should not serve before `Desktop` is registered. The "starting" line should still carry the origin, or "none", and the loopback port.